A child of the program (started with the parent's variable set) can delete a file of the user's, for example an earlier controller it is about to replace. The parent's filing of the child's results has not committed yet, so a failure or rollback can lose the user's earlier file. A child should never remove a user file. The test builds should stop and name the file. Otherwise the removal should be refused and the file kept. The child's own work files still go as they do now.

Today the child's side only installs a write-path map, `child_write_path`, so the child's writes go to its own result names. Removals pass straight through `delete_file` with no check. The parent now journals user-file removals through a removal hook inside its filing, so that a rollback can restore them. A child has no such filing, and its removal happens before the parent commits, so nothing can bring the file back. Redirecting the removal to a work name, as is done for writes, makes no sense. The right thing is to refuse it. I will install a removal hook next to the write-path map in `install_child_write_paths`.

The hook acts only when `PARENT_PID_VARIABLE` is set. It lets the removal through when the path is missing, is a directory (`delete_file` never removes those), lies outside the user directory, or names one of the child's own files according to `child_own_file`. To get the directory and name, I split at the last slash, treating a leading slash as the root and no slash as ".". In a fault-check build the hook prints "kav: … was removed by a child" and aborts. Otherwise it sets errno to EPERM and returns false. A test should cover both the abort and the refusal. It should also check that the user's R.DES keeps its contents and that the child's result-prefixed file and `$$$.DES` are still deleted.